A revert trusts every path the patch record lists. If the record is damaged or was written by something other than the installer, a File or BackupName entry can point outside the installation: "..\outside.txt", an absolute path, a drive, or an empty component. The revert then overwrites or deletes files there. A release label can also turn into a backup directory name that is not one plain folder inside the program directory. I want such a record refused, with the offending key and value logged, and the installation left exactly as it was. A half-done revert must not happen.

Today `ReadEntry` reads `BackupName%03d`, `File%03d` and `Checksum%03d` from the release section and copies the values straight into the `Entry`. Nothing checks what they name. `RestoreFiles` reads and acts on each entry in one loop, with `PumpMessages` between them. A bad value at entry five is only met after entries one to four have been restored. The same trust shows where label-derived directories are joined onto `gState.programDir`: in `SaveCurrentVersion`, in `FindInLabelDirectory`, and in the created-files bookkeeping that calls `Created` for the installed release's directory and for each recorded fix label's. Each of these takes whatever `LabelToDirName` returns.

I give `RecordFile` a checker built from the label, so every reader of the record sees the same rules. File must be a name inside the installation. BackupName must be one component inside a backup directory that belongs to this label or to a recorded fix or hotfix. The checker lives alongside the record-reading code. `ReadEntry` calls it after the three keys are read. BackupName is checked only when it is not `kDefault`, since the default means no backup. A refused value gets its own result, `EntryRead::Refused`, not `Error`. That lets `RestoreFiles` log one line saying the section lists a path outside the installation and nothing was changed. Folding it into `Error` would hide why the revert stopped. The checker itself logs the key and value it refused.

Checking each path just before it is used would still leave a partly reverted installation. So `RestoreFiles` first runs a pass that reads every entry up to `End`, before `ShowStatusText` and before any file is touched. It returns 0 on `Refused` or `Error`. The main loop keeps treating both as failure in case the record changes between the passes. `BeginTakeOut` already collects a plan before acting, so treating `Refused` like `Error` there is enough.

Directory names from labels get their own test: a single component, not empty, not "." or "..", and no slash or backslash. `FindInLabelDirectory` logs and returns false when the name fails; the label and name are escaped for the terminal because they come from the record. The `Created` bookkeeping skips directories that fail. `SaveCurrentVersion` is the odd case. If the installed release names no usable backup directory, the current version cannot be kept. It logs that the file is not kept and returns, rather than failing the whole revert. I still need to check that callers cope with a missing saved copy.

Other places that read release sections need the same rules. `RecordedBackupNames` should leave out refused entries. `VerifyFixChecksums` should report -1 for a refused path. Backup-directory cleanup should delete only files that match the names a run creates. The header comment on `RestoreFiles` should say that every entry is read first and a refusal changes nothing, including `gState.installationChanged`.

The test should write a record whose second entry names a path outside the program directory, pointing into the test's own directory one level up. It should cover a parent reference, the same entry as an added file with checksum "0" that a revert would delete, a leading slash, a drive letter, and an empty component. A valid first entry should point at a real backup. For each case, `RestoreFiles` must return 0. The file outside and the installed files must be byte-for-byte unchanged, including the one the valid first entry would have restored. The log must contain the refused key=value, for example "File002=..\outside.txt".